The C++ sources here are wrapped at a narrow line width. Calls like g_dbus_connection_new_for_address_sync and g_dbus_connection_call, and signatures like callSync and callAsync, break across three or four lines even though they would fit in far fewer. The wrapping also differs from place to place. I want the whole tree laid out consistently for a wider line, both the library and test code. Long D-Bus calls should then read as a few lines, and editors and the formatter should agree. Behaviour must not change at all. This is layout only.

Right now connectTo, callSync and callAsync, and the other call sites that talk to GDBus, are wrapped for a narrow limit. callSync's parameter list takes three lines of two or three parameters each. The g_dbus_connection_call_sync call in it is spread over four lines with continuation indents lined up under the open paren. The async calls break in odd places, so the timeout and the cancellable end up wrapped onto a line just before the lambda, and in PendingCall the cancellable sits on a line of its own. None of this is wrong, but it is noisy. Whoever next touches these files with a wider formatter setting produces unrelated churn in their change.

I want to reformat everything in one pass under the wider setting rather than fix files as they are touched. A single sweep keeps later changes readable. It also keeps the header declarations of callSync and callAsync in step with their definitions, and the same goes for callBluez. Hand-editing only the worst lines is the obvious alternative, but the formatter would still disagree with it. Both the declarations and definitions move, along with the main program's connection setup, the PendingCall constructor, and the SignalLog helpers. The formatter decides where each break goes, and I take its output as it is rather than adjusting it.

I have to watch that nothing but whitespace and line breaks changes. Default arguments such as params = nullptr and timeoutMs = 10000 in the header must stay as they are. The flag combination passed to GDBusConnectionFlags must keep both flags. The lambdas handed to g_dbus_connection_call and g_dbus_connection_signal_subscribe must keep their bodies and captures. Comments, such as the ones about match rules reaching the bus and about cancelled replies, must not be rewrapped into a different meaning. The chained ASSERT_TRUE(call(...).ok()) in discover still needs a look after formatting, since the formatter splits it oddly around .ok(). It should still assert the same expression.

No new test is needed. What has to hold is that the build is unchanged and the existing tests pass exactly as before. A check that runs the formatter in dry-run mode over the tree would pin the layout down so it does not drift again. Whether such a check exists yet still needs a look.